When a scan names a specific saved parameter block copy for a board, the console UI ignores it. The "list" command prints the copies in plain store order with no hint of which one to use, and "restore" with no file argument does nothing useful. The console should point at the named copy and restore it by default, as the graphical front ends do.

Right now the list command copies `Backups().List()` into a const vector and prints each `BackupSummaryLine` in store order. The restore command reads whatever follows "r" into `file` and hands it to `ReadBackupFile`, so an empty argument simply fails. The form now exposes `NamedCopy()`, which returns the copy the scan named for the selected board line, or else for the first line that has one. The FLTK and Win32 dialogs preselect that path, and the console needs to match.

For listing, I make the vector mutable and use `std::stable_partition` to move the entry whose path equals the named path to the front. The rest keep their relative order. That entry gets a trailing "<- restore this one (r)" marker. If nothing is named, the predicate is false for every entry and the output is unchanged apart from the partition being a no-op. For restore, I fill `file` from the named path only when the user typed nothing, so an explicit filename still wins. With no named copy and no argument, the behaviour stays as it is today. This needs `<algorithm>`. Tests should check that the named copy comes first and carries the marker, that the other entries keep their order, and that a bare "r" reads the named file.